Some event handlers, such as the grid click on Form27 and other grid, spin-box, combo, tab and calendar signals, are wired with plain Qt connections. They probably miss the error handling that handlers wired through the `udalosti` helpers get, so a failure inside them can escape into Qt's event loop. Every handler should behave the same way.

In Form27 the `MSFlexGrid1_view` `GridView::Click` signal goes straight to a lambda that calls `MSFlexGrid1_Click()`. Handlers wired through `udalosti::Click`, `Change` or `KeyPress` probably pass through a common guard. A signal connected directly skips that guard, so an exception thrown in the click code would unwind through Qt's signal dispatch. That is likely fatal, or at least inconsistent with the rest of the form. The same pattern appears in KnOkno, Form14 and Form25, so the fix belongs everywhere a raw `connect` reaches form logic.

I can't simply switch these to `udalosti::Click`. These are signals rather than widget events, and some carry arguments: the spin value `h`, the tab index `i`, the `activated` index. So I keep each `connect` and wrap its callable in a small `udalosti` adapter that takes the owning object plus the lambda. The adapter has to forward arguments and keep any captured state, such as the `shared_ptr` in the tab handler. A test should check that a throwing `GridView::Click` handler is treated like a throwing `udalosti::Click` handler, and that the form keeps running.